Several Qt test programs each carry their own copy of the code that creates the application object for the run and of the helper that spins the event loop until a condition holds. The copies have drifted: different application classes, polling intervals, default time limits and teardown behaviour, and one fixture never destroys its QApplication. The tests should share a single way to set up Qt and to wait on the event loop, so fixes land in one place.

In this update-check test file there is a local QtApplicationEnvironment, a gtest Environment that builds a QApplication in SetUp and resets it in TearDown, with a hand-sized argv buffer. There is also a spinUntil that polls every 2 ms with a 10s default limit. The platform test has almost the same class, built on QCoreApplication, and its spinUntil polls every 1 ms with a 3s default. The app fixture header goes another way. Its qtApp() leaks a QApplication on purpose, because of Qt statics at exit, and tests call it by hand.

The shared copy should be a class template over the application type, so this file can ask for QApplication while the platform test asks for QCoreApplication. I will move both into a shared test header under the test namespace, and each file will pull them in with using-declarations. This file keeps registering its own global environment, now with QtApplicationEnvironment<QApplication>. The fixture header will register one too, as an inline variable, and the calls to qtApp() in AppFixture and the InfoButton test go away. Changing from a leaked app to a torn-down one is a risk: the comment on qtApp() warns of a crash at exit. I need to check that teardown inside the gtest environment is early enough.

The two spinUntil defaults differ, 10s here and 3s in the platform test. The shared default has to suit this file's loopback HTTPS waits, or those call sites must pass a limit. The tests that exist already show whether waits still finish and whether each program exits cleanly.